The TWAIN and WIA test suites each keep their own copy of the helper that scans directly through the SANE adapter for comparison, and the two copies have drifted apart. One shared version is wanted, in the common test-backend support, so that both suites check their pictures against the same reference scan.

Right now each suite defines its own Direct struct and ScanDirectly. The TWAIN copy takes a depth, sets the extra options in two rounds, skips options that are missing or not settable, and parses numeric values with std::stod. The WIA copy derives depth from the kind (1 for Lineart, otherwise 8), sets extras only once, expects every option to exist, and maps anything other than "yes" to 0. Both hard-code kScanner. I am moving the richer TWAIN version into the sanetest header and source next to TestBackendEnvironment. It takes the device name and an explicit depth, so each caller passes kScanner. The Fields alias moves there as well. The header needs device.h, <utility> and <vector>, and the source file needs <memory>.

In the WIA suite, the callers now compute depth themselves and pass 8 for colour. Its hand-scanner call with "yes" still works with the shared version. One trade-off: the shared helper quietly skips a missing option where the WIA copy flagged it with EXPECT_NE, so a mistyped option name in a WIA test is no longer reported. I keep the two rounds because an option can become settable only after another one is set. The existing picture-comparison tests in both suites should still pass unchanged.